Discrete sensor health is wrong for entities that aren't there. Today an empty drive slot, or a socket holding a terminator, reads as OK. A sensor that reports only presence also reads as OK when it never says it is present. We want such sensors to report no health at all. A real fault must still show even when presence is unclear, and OEM sensor and reading types should get no health.

Today the header maps an event offset only to a health meaning through EventOffsetHealth. DiscreteHealth walks the readable offsets and counts a sensor as carrying health if any offset has a non-None health. So a drive slot whose mask covers only "presence" gets nothing. A slot reporting a terminator or an absent state gets 5, because those states have no fault health. Absence really is a separate axis from health. I am adding a parallel lookup in this header that gives each offset's presence meaning (Present, Absent, or None). I am not overloading StateHealth with an "absent" value, because a state can say nothing about health and still speak to presence.

The new rule works like this. A sensor has a health only if its type has named states at all. Any asserted fault shows, even outside the reading mask. If nothing is a fault, the result is no health when an absent state is asserted, or when every readable state concerns presence and none says present. getHealthState also needs to stop bailing out when the optional state bytes are missing. Tests should pin down five cases. An empty presence-only slot gives none. A drive fault without presence gives 25. A processor terminator gives none. A thermal trip outside the mask gives 30. An OEM type gives none.